The Chip's pulse voice needs to fit the shared voice engine, which pools and mixes voices. That engine stops a voice through a release call, reads its level to choose a channel, and names the rounding scope its group renders hold. Today the channel calls this Stop, exposes no level accessor, and its renders name the platform rounding type directly. The frequency tables also break the project's constant naming.

Right now StartNote reads SemitoneFrequencies and OctaveFactors, and RenderInto opens a platform::DownwardRounding itself before calling RenderSideBySide<1>. The machine also does its own channel allocation, with a lambda that reads channels[i].level. As the machine moves onto the engine, the channel has to offer what the engine expects. That means a Release instead of Stop, a Level() for the allocator, and a RenderScope alias. The engine, and tests, can then hold the right rounding around a RenderSideBySide<N> call without knowing which platform type it is. I define RenderScope as platform::DownwardRounding in the header, which now includes platform/rounding.h. RenderInto uses the alias too, so there is only one name for the rounding.

The constants become kSemitoneFrequencies and kOctaveFactors. Every reader has to follow: StartNote, IsPlayable, the alias measurement, and the table test. The machine's TrackTick moves to Release. A test should pin down that RenderSideBySide under RenderScope, for groups of 2, 4, 8 and 16, gives each channel exactly its own reference wave across notes that span the table levels.